Logger CSV exports carry each run's table and its samples, but not the run's UV figures: dose, peak time, and the exposure window around the peak. Users must compute these again elsewhere. Each run row should end with these figures, and files in the older layout must still import.

Today the logger CSV header is "record", the table headers, then Sample, Time, Elapsed(S) and Power. A run row pads the four sample columns with blanks. I want the run's figures after those columns: the dose under the sample-and-hold rule in mJ/cm², the peak time, the window start and end at 10 % of the peak, and the window dose. These come from the UvFigures computation over the run's samples and interval. I declare figureHeaders() in this header so that the CSV writer and any sheet export use one list of columns. The dose header names the rule, so the header text keeps its meaning if another rule is ever offered.

Edge cases. A run with no samples leaves the peak time blank. A run with no window leaves all three window fields blank. Sample rows need blank padding so that every row has as many fields as the header. The importer accepts 12 or 17 columns and computes the figures again from the samples instead of reading them. Tests should check the header count, the formatting of the figures, the blanks, and a round trip of both layouts.